When someone feeds gzip- or zstd-compressed data to the parser, the error message only reports a stray byte at offset 0, such as 0x1f or '('. The message should keep that finding and also say the input looks compressed and how to read it: compression="gzip" or "zstd", or a .gz/.zst path.

Today ParseErrorKind::to_string is a plain switch on tag_ that returns each kind's fixed message. A compressed source fails at its first byte as an ordinary stray byte, and nothing in the message hints at the real cause. The byte-order mark case replaces the kind entirely, but a magic should not do that: the kind found at byte 0 is still true, so I keep it and attach advice. I'm adding a Compressed field to the kind, set via in_compressed_input. I'm renaming the current switch to fixed_text, and to_string appends the gzip or zstd advice after it. Because the field takes part in the defaulted operator==, a kind with advice no longer equals the plain kind.

The detection lives elsewhere. opening_byte_order_mark becomes opening_mark, and opening_kind maps the result to a kind. Only an error at offset 0 gets the advice. A later copy of the magic stays a plain stray byte. Tests should pin the exact text for both formats, and that a magic at a later line start gives the kind without advice.